The work budget that is supposed to bound one curve intersection does not always hold. A pair whose derivative stays within rounding of zero along its length can return many turning points. Each one then triggers a full point-on-curve search that charges little or nothing against the budget and goes on after the budget is gone. Such a pair can run far longer than the budget comment promises. Spending the budget should stop all further searching so the call ends in bounded time and reports that it stopped early. The comment should also state the costs and timing correctly.

Right now `findPointOnCurve` reads `work.spent()` only to decide whether to stop subdividing. The Newton work it does is never added to `work.used`. That covers the one-way branch, which solves for a root of the advance along the chord and then refines to the nearest point. It also covers the leaf branch, which calls `newtonProject` once the width reaches `tinyWidth`, the depth passes 60, or the budget is spent. So a search can do a lot of Newton iteration while the budget stays unchanged. In `examineEnds`, `pointOnCurve` on the hodograph can return many turns when the derivative is near zero everywhere. The code then runs another `pointOnCurve` on `b` for every turn, whether or not the budget is already used up. I think those two gaps together are why the limit leaks.

My fix is to charge Newton work where it is actually done, at about 4 n units per step, which matches the cost model in the header comment. The one-way branch gets 2 × `newtonSteps` × 4 × `c.n`, because it runs two solves. The leaf branch gets one `newtonSteps` worth. I charge the full step count up front instead of counting real iterations. It is simpler, it errs toward stopping early, and that is the safe direction for a budget. I also want guards on entry. `pointOnCurve` should return nothing once the budget is spent, and the loop over turns in `examineEnds` should break. One alternative is to check the budget only deep inside the recursion. But every new search still pays for its first level, and with thousands of turns that adds up.

Returning early does mean some crossings can be missed. That is acceptable only because the result already marks that the budget ran out. I should confirm that the spent flag actually reaches the caller from these paths. The `c.n < 1` guard stays, and I combine it with the spent check. The header comment is wrong as it stands. A clipping round of curves with n and m points costs about n² + m², not 2n², and I'll update it to say so. The full-budget timing is now about a millisecond, and the comment should say that and stop referring to this project's machine. I should also check whether the value of `exactWorkLimit` needs to change now that Newton work is counted.

For tests I want a near-degenerate pair: two curves that run within rounding distance of each other without coinciding, or an `a` whose derivative stays close to zero. The test should check that the call returns, that `work.used` ends up near the limit instead of far beyond it, and that the result reports the budget as spent. A normal transversal pair should still give the same crossings and should not be marked as spent.